The script interpreter's per-command loop checks several unrelated things after every command: whether the engine is suspended, whether it runs in the background, whether debug mode is on, and whether quit was requested. Almost always none of these apply, yet each command pays for all of them. I want the common case to cost one cheap check. The quit, suspension and debug behaviour must stay exactly as it is.

Today quit is a lone atomic byte that SetQuitFlag stores and QuitRequested reads. RunThread picks runner table 0 or 1 from the suspended and backgroundRun clocks, calls the corner escape when debug mode is on, and then tests QuitRequested, all on every command. I plan to add one atomic 32-bit word to EngineState with one bit per concern: quit, suspended and debug. Small raise and clear helpers do relaxed fetch_or and fetch_and, which matches the relaxed use of the quit byte. SetQuitFlag keeps storing the quit byte, so QuitRequested still works, and it also raises the quit bit. The loop can then take the plain table-1 path when the word is zero. When it is nonzero, the loop falls back to the full checks. It rereads the word after each command and stops on the quit bit.

A stray suspended or debug bit only costs speed, because the slow path still reads the real state. A missing bit is a real bug, since suspension or the debug escape would be skipped. So wherever suspension and debug mode are switched on or off still needs a look, to keep each bit in step. ResetEngineState has to clear the quit bit along with the byte. Tests should check that a quit raised during a command ends the thread, that suspension selects table 0, and that reset leaves the quit bit clear.